The resource path of an artwork picture is built by hand in three places: the cached renderer lookup, the off-thread image rendering, and the reading of a picture's drawn texts. Each builds the same ":/zub/" prefix and ".svg" suffix around the name. If the location or naming of the compiled-in pictures ever changes, all three must be found and edited together. One missed spot would load nothing and fail quietly. The path should be spelled out in one place only.

Right now, Artwork, RenderArtwork and ArtworkTexts each build ":/zub/" + Q(name) + ".svg" inline. Artwork builds it to construct the shared, cached QSvgRenderer parented to qApp. RenderArtwork builds it for a renderer that belongs to the thread doing the drawing. ArtworkTexts builds it to open the raw file with QFile so it can read the text. The three strings are identical today. Nothing ties them together, so a change to one could make ArtworkTexts read a different file from the one Artwork parsed.

I am adding a small free function next to Q that takes the name and returns the full resource path. I'll use it at all three sites. A constant prefix plus a suffix would still leave the concatenation repeated three times. Caching the path would gain nothing, since building the string is trivial next to parsing SVG. The function has to be reentrant because RenderArtwork runs on any thread. It only builds a QString from its argument and touches no shared state, so that holds. Artwork keeps its early return on an empty name before building the path. RenderArtwork never had that check, and I'm leaving its behaviour as it is.

Behaviour should not change. A test can check that the path for a known name is the prefix, then the name, then ".svg". It can also check that Artwork, RenderArtwork and ArtworkTexts still load an existing picture, and that they return null, an empty image, or no texts for an unknown name. Other files probably build the same path too, and I still need to look for them.